When the payment-adjustment dialog moves a payment to another means, the client draws the payment sequence itself and stamps the same sequence on both the reversal and the replacement line. Each line should instead carry its own means' sequence, drawn by the server as it writes that line, so the records stay consistent with the server's numbering.

In TfrmDEH110::Adjust, the code inside SavePopupChanges calls DrawPaySeq with GetPaymentMeansOf(code), the task date and the member, and assigns the result to both reversal.paySeq and replacement.paySeq. This is the cause. The reversal gets the new means' sequence even though it belongs to the old means. The sequence is also drawn on the client, separately from the write that uses it. WritePayment already lets the server draw a reversal's sequence. It binds ASEQ_NO1 on every line, with the sequence when one is supplied or when it draws one itself for a non-reversal line, and empty otherwise.

I'll drop the draw in Adjust and leave paySeq empty on both lines. I don't want to patch Adjust to draw per line, because that keeps the client-side path. On the shared side, DrawPaySeq and the ASEQ_NO1 binding go away, and the Numbering include goes with them. WritePayment then reads the sequence from storedLine for every line except a non-card reversal. For an event-backed means, the sequence is still keyed by the event, which I pass as the reference. The comment in Adjust needs updating to say this. A test should check that a reversal and its replacement each end up with their own means' sequence from the server. It should also check the event case, and that a non-card reversal returns without reading back a sequence.